Today, reopening a data folder or a saved run file always means going through the folder or file picker again, even when it is the same folder or file as last time. The "Datei" menu should get a "Zuletzt verwendet" submenu. It lists the recently opened data folders first, then the recently opened run files, each numbered for the keyboard. An entry whose folder or file is gone should still appear, but greyed out. Choosing a folder loads it as "Daten laden" would. Choosing a run file shows that run as "Aus Datei laden" would.

At present, MDIstDateiClick asks for a run file with askActualRunFileToOpen. When a path comes back, it resets the controller for an actual run, applies the view and calls showActualRun with DisplayMode::RunFromFile. Folders go through DatenLadenClick in the controller, which always opens the picker. Only the last picked folder is remembered, as where the picker starts, so no list can be offered again. The controller is getting two RecentList members, recentFolders and recentRuns, and an OpenDataFolder that loads a folder without the picker. The window side still needs a menu that uses them.

I'll add the submenu to mDatei_ between separators, just before "Beenden", and give it the object name "MZuletzt" so a test can find it. I'll fill it on aboutToShow rather than at build time. That way the list and the greyed state always match the disk at the moment the menu opens. I won't track changes to the lists, because rebuilding on each opening is cheap.

Each entry is labelled "&N  path", with N counting across both groups modulo 10. Entries one to nine get 1 to 9 and the tenth gets 0. Existence is checked with isDir for folders and isFile for runs. A missing entry is disabled and its tooltip says "(nicht vorhanden)", so I'll set setToolTipsVisible on the menu. A folder entry calls controller_.OpenDataFolder and then applyView. For a run entry, I'll split the body of MDIstDateiClick out into openRunFile(path), so the menu and the picker share exactly the same path. A run file should be remembered only when it really displays. So I'll add it in showActualRun, in the branch where ShowActualRun succeeds, and only for RunFromFile. Controller runs and simulations are not files and stay out of the list. A refused file is not remembered either.

One more Datei entry means the mnemonic test's count has to go up by one for that menu. A new test should put a missing folder and an existing example folder in the folder list and a transcript in the run list. It then emits aboutToShow and checks the order: the folder added last comes first, the missing one is greyed, then a separator, then the run. Triggering the run should open the preview with its 250 rows.